The channelsShareOneTimeline test measures the MP3 encoder's lead-in by playing the file through its own engine channel first. That measurement also includes the engine's own delay, and it adds a full playback and a long wait to the test. The lead-in should come from the file alone.

Right now the test builds a standalone Channel, plays the MP3 to the end behind a QTRY_VERIFY_WITH_TIMEOUT of 10000 ms, and runs tones::onsetSeconds on its capture to get mp3LeadIn. That onset includes whatever delay the engine adds, most likely the limiter's look-ahead, on top of the encoder's delay. The shared-timeline check that follows also runs through the engine. So the engine's delay can end up counted in both the reference and the measurement, which blurs the comparison. It also costs a whole extra playback run.

I want to decode the MP3 directly with testmedia::decodeMono(mp3, Rate) and find the onset of the high tone in that buffer. The engine's own delay applies equally to both channels, so only the encoder's part needs measuring separately. I'll add a comment saying this. I still need to check that decodeMono returns what onsetSeconds expects and resamples to Rate the same way the engine does. Otherwise the lead-in would shift.